In the librarian's image view, clicking a row's button sends the instrument's current patch into that slot, but double-clicking the row itself does nothing. Users expect a double-click on a row to do the same thing. It should, and the end-to-end test should confirm it.

Today the end-to-end test EditSaveReopenAndWriteBack clicks the button for row 3 via ImageView().GetRowButton(3)->Click(). It then checks with SamePatches that Image().At(3) now holds InstrumentPatchOf(m_instrument, -1). Double-clicking a row in the list control probably has no handler behind it, so nothing happens. The fix is to handle a double-click notification on the list in the image view. It should send the instrument patch into the clicked row through the same path the row button uses, rather than through separate logic that could drift from it. The handler has to work out the row from the hit position, and it should probably ignore a double-click that lands outside any row.

For the test, I'll use a row other than 3, namely row 4, so the check can't pass on the earlier button click. I'll get a real position from GetSubItemRect(4, 1, ...) and double-click just inside it through UiDriver::DoubleClick on ImageView().GetList(). Both of those calls should be asserted to succeed. Then I'll expect Image().At(4) to match the instrument patch. UiDriver may still need a DoubleClick helper if it doesn't have one, and that needs a look.